The header comments in the http code repeat the exact time limits and failure texts ("timed out after 30 s", "60 s", "10 s", the 204800-byte header caps). Those numbers are stated for the user in fetch/download.h too, so the copies can drift apart. The comments should point to that single statement rather than duplicate the values.

Today the PhaseLimit comment spells out the causes with fixed durations: "connect: timed out after 30 s", "no answer to CONNECT within 60 s", "TLS handshake timed out after 10 s". It also explains that non-whole seconds show as milliseconds. The TimeLimits struct only says that tests change the limits. The comment on get() quotes the header-size failure messages with their byte counts. Tests can set other limits through test_hooks::setTimeLimits, and the text of each cause follows durationText. The literal numbers are therefore only the defaults, and they duplicate what fetch/download.h tells the user.

I'll have TimeLimits say that its defaults and texts are stated in fetch/download.h. I'll rewrite the PhaseLimit causes with a "<limit>" placeholder and defer the formatting to durationText, so the millisecond rule is no longer restated. The get() comment will say only that an oversized header fails, and refer to download.h. These are comment-only edits with no behavior change. I still need to check that download.h really states these limits and texts. Tests of the cause strings, probably already there, should keep pinning the exact wording.